The check boxes in the cash box check list do not match the rest of the book's look. They are drawn by the platform style, and item views have no style sheet rule that matches the form's fields. They should appear in the book's colours: a box in the accent colour with a white tick when checked, and an outlined white box when not.

Right now the delegate copies the styled option, sets the rect next to the card's left padding, and sets State_On or State_Off from the CheckStateRole. It then calls the widget's style, or QApplication::style() as a fallback, to draw PE_IndicatorItemViewItemCheck. That draws whatever the platform style decides. The style sheet that gives the fields their accent colours does not reach this primitive in an item view. I could try a QSS rule for the item-view indicator, but item views have no style sheet rule that matches the fields. So I am adding a shared PaintCheckBox(painter, box, checked) next to PaintTwoLineEntry, which paints it in the book's colours.

The delegate then passes only the painter, the same rect as before and a bool for Qt::Checked. The style lookup and the QApplication include go away, while QCoreApplication stays. Partially checked entries still count as unchecked, as they do now. A rendering test could check the accent fill in the checked state, but it is probably fine to check it by eye.